The "is this file protected?" check gives wrong answers in several cases. When run with more rights than the person at the screen, it sees files the backup cannot send. It calls a file the person cannot read, or cannot reach, merely missing or never seen. It says "waiting" only when the daemon's lists are readable. It tells people a changed file will go with the next backup even when no change was noted. And it matches log lines on any substring of the path. Answers should reflect what the person can actually get backed up, and Back Up Now should appear only where it can work.

Today `ProtectionCheck::check` starts with a `QFileInfo` existence test. It walks exclusions, then the waiting lists, then the last session line, then the local index, and falls back to NeverSeen. It looks at everything with whatever rights the process has. If it runs as root, a file behind a folder closed to the person looks fine, yet rsync reads with the person's rights and would fail. So when `geteuid()` is 0 and there is a console user, I take that person's rights for the duration of the check, probably through a scoped helper built from `m_ConsoleUserName()`. I then use `lstat` directly, because `QFileInfo` hides errno. An EACCES from `lstat` becomes Missing with `unreadable` set and a sentence saying a folder above it is closed. For anything that is not a symlink, I try an `open` with O_NONBLOCK so a FIFO cannot hang the check, and mark it unreadable on EACCES or EPERM. Links are sent as links, so they are not opened.

`lastSessionLine` uses `contains(path)`. That matches "a.txt" inside "a.txt.bak" or inside a longer folder name, and the daemon logs paths relative to "/" anyway. I want a whole-name match instead. I strip the leading slash and look for each occurrence. The occurrence counts when it is preceded by a slash, whitespace, a quote or a colon (or the start of the line) and followed by one of the same boundaries other than a slash (or the end). An empty relative path, as for "/" itself, matches nothing.

The waiting lists may not be readable by the person, so "waiting" is undercounted. The daemon also keeps a state file in the person's support folder with a count, the oldest change time and the time it was written. I read it with `PropertyList::readDictionary`. A file counts as among the pending changes when the count is positive, the oldest time is valid, the file was modified no earlier than the oldest time minus a slack, and no later than the last update plus one second. The slack covers the watch gathering events for a few seconds. A change after the last update is something the daemon has not reported. I considered reading the lists with elevated rights, but that contradicts answering as the person. I only use the count when the lists don't already place the file, and there are two places for it. One is a file in the index that changed since it was sent. The other is a file not in the index at all.

For an indexed file that changed since it was sent and is not among the pending changes, the old detail ("the next backup sends the new version") is false: no change was noted. I set `unsentChange` and say it goes when it changes next or with Back Up Now. The dialog then shows Back Up Now for NeverSeen or `unsentChange`, but never when the file is unreadable, since the daemon sends with the person's rights. The "handed over" text follows the same condition.

Wherever the answer is Waiting, SentWithError or NeverSeen and the file is unreadable, I add one shared detail explaining that it cannot be sent until the person can read it. For SentWithError and NeverSeen it replaces the requeue or "most likely made while not running" text. The header needs the two new result fields and updated comments.

Tests should pin down several things. The whole-name matching needs boundary cases: a prefix, a suffix, a quoted path and an absolute path. A root run should take the person's rights. Unreadable files and folders closed above a file should give their answers and hide the button. The pending window needs checks at the slack and at updated+1. Finally, a changed file with no pending changes should show the button.